Two table-driven worker/server tests are fragile when something goes wrong. In the 480-retry test, one failing command aborts the whole test, so the other commands never get checked. In the message-id test, a missing or empty output file calls back() on an empty vector, which is undefined behaviour and can crash instead of failing cleanly. Failures should be reported per case and the test should keep going.

In EveryCommandAnsweredWith480LogsInAndIsSentAgain, each command case collects the relevant command lines into seen and checks the count with ASSERT_EQ. ASSERT returns from the whole test body, so one bad command hides results for every later command in the loop. I switch to EXPECT_EQ so the count mismatch is still recorded. I then skip to the next case when the size is not 4, because the following checks index seen[0] through at least seen[2] and would read out of bounds otherwise. A nested lambda or helper using ASSERT would also work, but a continue is smaller and keeps the loop easy to read.

In ArticleByMessageIdNeedsNoGroupOrTakesTheNextGroupOn411, calling FileLines(t.outputPath).back() on a success case with no file, or an empty one, is undefined behaviour. I keep the lines in a local and compare against a placeholder string, "<no file>", when they are empty. That turns a possible crash into a readable failure message. The test's intent stays the same: success still has to end with "found it", and other statuses still expect 411.